When a key image is sampled at a lower resolution than the output, every output pixel fetches and stages the key pixel again. This happens even when that pixel is the one just staged for its neighbour on the same line, as with every other pixel of a half-size key. The repeat fetches waste time in the per-pixel loop. Rendering should skip them and produce exactly the same output.

In RenderChunk each pixel calls KeySamplePosition(x, y, sx, sy), which truncates both x*sx and y*sy. If the point is inside the key image, the pixel fetches it through keyFetch and passes it to TakeKeySample. Within one line the row never changes, yet it is recomputed for every pixel. With a scale below one, consecutive x often truncate to the same kx. Staging that sample again leaves the staging state as it already is, so the fetch and staging work are pure overhead. I'll split out a single-coordinate helper, KeySampleCoordinate, and have KeySamplePosition use it so the truncation rule, including -1 when there is no 32-bit int, stays in one place. The row ky is computed once per line. I'll track the last staged kx and skip the fetch when it repeats. A comparison key on kx alone is enough because ky is fixed for the line.

Some edge cases need care. stagedKx starts at -1, and a kx of -1 fails KeySampleInside anyway, so the first inside sample always fetches. Pixels outside the key image still keep the last sample's windows, as before. If kx leaves the image and then returns to the same staged value, skipping is still correct because nothing was staged in between. I should check that TakeKeySample really yields an unchanged state when given the same colour twice in a row. A test should render with half-size and fractional scales and compare the output to a per-pixel fetch.